Keyboard navigation in the main window is poor today. Pressing Tab walks cell by cell through the status grid instead of leaving it. Inside the log view Tab is typed as text, so focus gets stuck there. The scroll arrows on the tab bar take Tab stops of their own. When a cycle starts or ends and the Execute button or the tabs become disabled, focus can land somewhere unexpected or be lost. A keyboard user should be able to Tab through the window in a sensible order, with no traps, and keep focus across those state changes. Page-level shortcuts should work too.

At present the grid view keeps Qt's default tab-key navigation, so Tab moves between cells and only leaves after the last one. The log view is a QPlainTextEdit, which by default takes Tab as input, so once it has focus Tab never moves on. The QTabWidget's tab bar shows scroll arrows when the tabs overflow, and those QToolButtons can take focus, which adds odd stops next to the tab bar. In mostrarEstadoCiclo I call setEnabled on executar_ and abas_ whenever the cycle state changes. If the focused widget is the one being disabled, Qt moves focus on its own, or drops it, and the user loses their place.

The fixes for the first three problems are small. I turn off setTabKeyNavigation on the grid so it counts as one Tab stop, and the arrow keys still move between cells. On the log I set setTabChangesFocus(true). For the tab bar I find its QToolButton children after the layout is built and give them Qt::NoFocus, because the arrow keys already switch tabs. This depends on the arrows existing as children by then. That is probably true once the QTabWidget exists, but it is worth checking. I also install AtalhosPagina on the window for the page shortcuts. I could subclass the tab bar instead, but that is heavier than needed.

For focus across enable and disable, I wrap both setEnabled calls in a guard object, guardaFoco_, owned by the window and built with this. Its aplicar notes the focus before the callback and puts it back in a sensible place afterwards. Keeping it as a member lets other state updates reuse it. I do not want to scatter setFocus calls in every handler. The progress bar and the tip visibility do not change focus, so they stay outside the guard. Separately, the configuration page's command bar should follow the minutes field, probably so its commands track that input.

Tests should cover several cases. Tab from the grid moves to the next widget in one step. Tab inside the log moves focus and inserts nothing. The tab bar's scroll arrows never receive focus. When executar_ is disabled while it has focus, focus ends on a reasonable enabled widget and not on nothing, and the same holds when abas_ is disabled while one of its tabs has focus.